When the user switches the interface language while the review window is open, the tool tip on the ST scale button keeps showing the language it was created in. It should update to the newly selected language right away, like other texts, without reopening the window.

Right now the ReviewPanels constructor sets the ST scale tool tip once with plat::qt::tx(UI_TEXT("Virovu", "ST scale")). Nothing sets it again, so after select_language installs a new translator the button still shows the old text. The new helper in the qt platform layer, retranslate_with, fixes this. It runs a setter immediately and then again on every LanguageChange event that reaches the widget. So I wrap the setToolTip call in it for st_scale_. The ectopic view's buttons get the same treatment.

The lambda only captures this and touches st_scale_. The watcher is parented to st_scale_ itself, so the lambda cannot outlive the button. select_language now sets the current language before installing the translator, so tx already returns the new language when the event fires. A test should switch language after the panels exist and check that the tool tip text changes. Other one-off texts in this constructor, such as the zoom button's, probably need the same treatment.